A parcel's area error is lost. The IN4 text prints MS_OhibkaPloshadiUch rounded to two decimals, as if it were a length. The XML always writes "0.0001" and never reads the value back. A fine error such as 0.0003 ha should survive an IN4 or XML round trip. The parcel's LS record should also hand its term on explicitly, as the land-use block now does.

mPolygon::MS_L formats MS_OhibkaPloshadiUch through length(), which uses a "0.00" pattern, so any error below half a hundredth of a hectare prints as 0.00. buildParcelMetricInfo ignores the member and writes the constant "0.0001". I'll switch MS_L to areaError, which keeps two decimals but carries up to ten. The Error element will take XmlArea::errorText, which writes four decimals at least and falls back to "0.0001" when the error is zero. The reading side has to match, so readArea and the land-use reader go through XmlArea::errorOf. That maps "0.0001" back to 0, so a project without an error doesn't pick one up on a round trip. The catch is that a real 0.0001 error also reads back as none.

LS() now takes the term as a parameter because mUgodie passes a dated form. The parcel just passes LS_ObmPravVlas3_Termin unchanged. Tests should pin down a small error surviving both IN4 and XML, and that zero stays zero.